The proxy settings object currently does more than hold settings: it also builds the whole connection stack (socket, proxy handshake, TLS, speed limit) and reaches for the global speed limiter to do it. As a result, one download can read the proxy more than once. The HTTP request can be prepared for one proxy while the connection is later built for another if the application changes the proxy in between. I want the settings to be plain data that is read once per client, and chain building to sit with the stream code, taking the proxy and the limiter as inputs.

Today `CProxySettings::BuildChain` takes the lock and reads `m_type`, host, port and login. Under that lock it builds the socket chain, the proxy connector and the TLS layer, then wraps everything in a `CLimitedStream` fed by the global `SpeedLimiter()`. `GetHttpProxy` is a second locked read used by `MakeClientThrough` for plain http through a type-3 proxy. The https and FTP paths call `proxies.BuildChain` inside lambdas that run when a connection opens, so each connection reads the proxy again. Nothing ties those reads to the one that shaped the request. The settings header also drags in `SockAddress`, `Stream` and the event loop, which a data holder should not need.

My plan is a single locked method that returns a plain struct holding the type, host, port, user and password, copied together, with the address and login left empty for `kProxyNone`. The chain builders become free functions in the io layer. They take that struct and a `CSpeedLimiter&`, so they no longer depend on global state. I prefer this to keeping `BuildChain` and merely caching inside it, because the lambdas can capture the struct by value and every connection a client makes then agrees on one proxy. Building sockets outside the settings lock also seems better than building them while holding it.

`MakeClientThrough` needs a limiter parameter, and all of its callers need updating. The direct-chain lambda keeps its `TSockAddress` built from the snapshot. A proxy type outside the known range must still yield no chain. The port narrows to `uint16_t`, and I need to check how `m_port` is stored and validated. Tests should check that changing the proxy after a client is made does not change the chain it builds, that an unknown type gives null, and that both chains run under the given limiter.